The advice predicates decide whether CPR is under way or an analysis is in progress by reading raw engine timers directly. That duplicates the monitor's own notion of device state and can drift from it. The advice should follow the monitor's view of these states.

Today doingCPR asks a local helper, running, whether TimerId::CPRCountdownTimer is active, and it also requires that PulseRate is zero. analysing is true when either TimerId::STANDCLEARTIMER or TimerId::ANALYZINGNOWTimer is running. That copies knowledge of which timers make up "analysis" into the advice code. If the monitor later changes how it shows analysis, for example by adding a phase or renaming a timer, the advice will quietly disagree with what the screen shows. The monitor's conditions header probably already gives a Device view with a countdown flag and AnalysisShown(), so I use those and drop the running helper. doingCPR keeps its PulseRate == 0 check as it is.

I still need to confirm three things. Device(e) should be cheap to build per call. countdown should mean exactly the CPR countdown timer. AnalysisShown() should cover both the stand-clear and analysing-now phases. A test should pin down two behaviours. First, advice during each of the stand-clear and analysing-now phases. Second, during a CPR countdown, advice only when the pulse is zero.